The block-protocol tests mix two kinds of test in one file. Most drive a control session directly on made-up bytes and times. The last three start the simulator as a real process on a pseudo-terminal and script the PC side for FANUC, MAZAK and HEIDENHAIN. Those three belong with the other tests that run the simulator the way a user does. This file should keep only the in-process session tests, and its header comment should describe it accurately. The byte builder for a MAZAK data block should be shared the same way as the FANUC and HEIDENHAIN builders.

The file opens by saying it covers the block protocols "the test playing the PC": the sessions on made-up bytes and times, and the program over a pseudo-terminal. Almost all of it is the first kind. The `say` helper hands bytes to a `ControlSession` at a given `Duration` and returns what the control puts on the line. The fixture tests, such as `HangUpLetsTheLineGoWhenTheNextBlockBegins`, never leave the process. At the bottom sits a separate group, `CtrlSimProtocolProgram`. Its three tests, one per protocol, start a `test::SimulatorProcess` in a `test::TempWorkDir` and attach a `test::OtherSide` to the first line the simulator prints. They then script the PC and check the exit status and the stored file bytes.

That second group is a different kind of test. It depends on a child process, a pseudo-terminal, timeouts on `pc.read` and files on disk. The suite that runs the simulator "as a user runs it: a second process on a pseudo-terminal" is the natural home for it, and that file is being refocused on exactly that. It is starting to pull in the block session and control-character headers, which is what these scripts need. So I am moving the three tests out of this file rather than keeping a second place that spawns the simulator. I will trim the opening comment so it names only the sessions on made-up bytes and times.

The one thing these tests need that is local to this file is `mazakBlock`. It is a file-scope function that builds "p00", STX, the text, ETX, EOT. The FANUC and HEIDENHAIN builders already live in the shared test support, declared with a one-line description of the frame and pulled in here through `using test::fanucBlock` and friends. I could copy `mazakBlock` into the receiving file. But then two copies of one frame would drift, and the in-process MAZAK tests here still use it. Moving it beside `heidenhainBlock`, with a comment giving its layout, keeps one definition. This file then reaches it through another `using test::mazakBlock` like its neighbours. The body stays byte for byte the same, so every existing MAZAK expectation here is unaffected.

What travels with the tests has to stay exact. In the FANUC script, ENQ is answered with DLE 0, the "PO1234" header with DLE 1, and the data block with DLE 0. EOT then ends the run, with the CRLF program stored unchanged. The MAZAK run uses `--start-delay 0`. The control asks "q" EOT, is told "q00" EOT, and asks "p4" EOT before each block and once more at the end. The PC then closes without a third block, and the file holds the two texts on their own lines. In the HEIDENHAIN run, `--nak-once 2` makes the second block draw a NAK and its resend an ACK. The request read is seven bytes. The stored file drops the block framing and keeps LF line ends. None of these expectations should soften in the move.

The receiving file then needs `fanucHeader`, `fanucBlock`, `heidenhainBlock`, `mazakBlock`, `shownBytes` and the `kDle0`/`kDle1`/`kAck`/`kNak`/`kEot` constants. Where each comes from there still needs a look. The old usage-error cases that file carried are leaving it, and where they settle is a separate matter I should check so nothing is lost. After the move, this file's includes and `using` lines may hold things only the program tests needed, and I should prune those.

As for testing, nothing new is asserted here. The shared `mazakBlock` must build the same frame, so the MAZAK session tests in this file pass untouched. The three program tests must pass unchanged in their new home, still checking the exit code with the simulator's error output, and the stored bytes. This file should no longer start any process at all.